Every title recognizer builds its own kind and body form tables and their matchers when it is constructed, and that build is the most expensive part of making one. A check that recognizes titles on several worker threads, or runs over many files while the kinds and bodies dictionaries stay the same, pays this cost again for every recognizer. The tables are read-only once built. I want one built set to be shareable between recognizers, so that parallel checks and repeated checks start quickly. Recognition results must not change, and the existing constructor must keep working for current callers.

Right now TitleRecognizer owns quoted_body_forms_, kind_forms_, body_forms_ and the two FormMatcher unique_ptrs. The constructor builds them with BuildKindForms, BuildBodyForms and MakeFormMatcher, then hands references to kinds_, bodies_ and brackets_. Recognize reads the quoted forms and the kind forms directly, for quote_ranges_.Build and FindNameStart. Because these members live inside the recognizer, no two recognizers can share them. Each worker therefore rebuilds the same tables.

I am moving those five members into a separate non-copyable RecognizerTables class. It is built from a CDocDict and a COrganDict plus a FormMatcherKind, and it exposes const accessors. TitleRecognizer then holds a shared_ptr to a const RecognizerTables, and any number of workers can point at one instance. The member order inside RecognizerTables matters. quoted_body_forms_ has to be declared before body_forms_, because BuildBodyForms fills it as an out-parameter. The matchers have to come after the tables they index. In the recognizer, tables_ has to be declared before kinds_, bodies_ and brackets_, because their initializers dereference it. The header already orders them that way.

I considered making the recognizer itself shareable. I rejected it because it carries per-title state such as title_, quote_ranges_ and trailing_groups_, so one instance per worker is still required. I keep the old constructor and have it delegate to the new one with a freshly made table set, so single-recognizer callers and tests behave exactly as before. The new constructor takes the tables plus the dictionaries. It relies on the caller to have built the tables from the same kinds and bodies, and nothing checks this. That assumption needs to be documented at the declaration. The public KindForms, BodyForms and QuotedBodyForms accessors now forward to tables_.

On the caller side, the document's recognizer-making function probably becomes a step that sorts the dictionaries and builds shared tables once. It can skip that step when the serialized dictionaries are unchanged, and it then gives each worker its own recognizer over the shared set. Tests should pin down two things. First, a recognizer built through the shared-tables constructor returns the same AttributeSet as one built the old way, across randomized dictionaries and titles. Second, several recognizers sharing one table set, including across threads, agree with separately built recognizers.